The data grid is read-only and shows every cell exactly as its field formats it. Forms ported from the Delphi version expect more than that. With the editing option turned on, users need to edit cells in place and tick checkbox columns, with the change written to the current record. Forms also need an OnCustomDrawCell handler that can change a data cell's text and font colour per row and field. Without these, screens that let people correct values directly in the grid, or that highlight particular rows, cannot be moved over.

Right now the grid model's data() builds the display text inline under Qt::DisplayRole. It chooses the column's DisplayFormat, falls back to the field's, runs DisplayText::format on the edit value, and uses the source's display text if formatting gives nothing. Checkbox columns return an empty display and report their state through CheckStateRole. The model adds nothing to the default flags and has no setData, so nothing can be edited, whatever the grid's edit triggers say.

For custom drawing I will move the text computation into a helper, drawnCell. It fills in an attributes struct with the column, the field, the row, the formatted text and an invalid colour, calls a hook if one is set, and returns the struct. DisplayRole uses its Text and ForegroundRole uses its FontColor. I am putting the hook in the model rather than in a delegate paint override because the model is what tests and views read. That way a handler's text change appears in index.data() and the behaviour can be checked without painting. When no hook is set, ForegroundRole returns nothing straight away, so the text is not formatted twice. A colour the handler leaves invalid also returns nothing, so the style's default colour stays. The grid installs the hook as a lambda that forwards to OnCustomDrawCell when that is set.

For editing, flags() needs an editable switch and has to respect the field. If the model is not editable, the field is null, or the field is ReadOnly, the default flags come back. Checkbox columns get ItemIsUserCheckable, and all other columns get ItemIsEditable. The model should not know about dataset states, so setData calls a writer callback supplied by the grid. The grid then puts the record into edit, assigns the value, and posts it when another row becomes current. The editor also needs the raw text rather than the formatted text, since a formatted currency or date would not parse back. So editText reads the dataset's stored value and converts it with FieldValue::toText. It returns an empty string when the column has no field.

On the grid side, the options setter turns the model's editable switch on and off and chooses the edit triggers. A delegate has to use editText when it fills the editor. The hook and writer get wired up in the constructor.

The tests should check that nothing is editable by default and that cells are editable once dgEditing is set. After setData on row 1, the dataset should be on RecNo 2 and in dsEdit, and moving to row 0 should post the record and show the new text. Setting CheckStateRole on a checkbox column should store true. A custom-draw handler that targets one row and field should change only that cell's text and ForegroundRole.